The ordering of entry names in the compound file written for .msg export depends on the C library's current locale, because the case folding goes through the locale. A host program that sets a locale could change the directory order. Names should be compared by a fixed, locale-independent ASCII ordering.

Today `name_before` orders names first by length and then character by character, after passing each byte through `std::toupper`. That function reads the global C locale, so under a locale other than "C" a byte outside 'a' to 'z' could be folded or ranked differently. The comparison would then no longer be a fixed function of the bytes. The names being compared here are ASCII, so the only folding needed is mapping 'a' through 'z' to upper case. I will do that with a small local lambda that works on the unsigned char value and returns the shifted value for lower-case letters and the byte itself otherwise. This also lets me drop `<cctype>`.

I am not setting the locale temporarily, because that is global state and not thread-safe. I am not using a `std::locale`-based facet either, since it is heavier than a plain range check. The length-first rule and the early return on the first differing byte stay as they are. Bytes at or above 0x80 compare by their unsigned value, unfolded. A test should pin down that mixed-case names of equal length order the same as their upper-cased forms, and that shorter names come first.